Reading a photo's ICC profile should accept the smallest valid profile, a 128-byte header followed by an empty tag table, and should reject a profile cut even one byte short of that. This boundary is not pinned down today and should be.

The profile reader, profileSpace, takes a pointer and a length and classifies the profile as Rgb or Unusable. Its handling of the exact lower bound is probably off. A header plus a zero tag count is 132 bytes, and that is valid. It is likely either turned away by a length check that is too strict, or the size check is too loose and a 131-byte buffer slips through and reads past its end. I need to look at the length and tag-count checks and fix whichever side is wrong, so that 132 bytes are the minimum and the declared size must fit in the buffer.

For the test I build the profile from the real display_p3.icc rather than writing header bytes by hand. I keep its first 132 bytes, set the big-endian size field to 132, and zero the tag count. That profile must report Rgb at length 132. The same bytes at length 131 must report Unusable, because the declared size no longer fits.